The printed receipt still misbehaves when the stored settings are unusual. Stores that keep line breaks from older data, or that were hand-edited, can end a VAT number with a stray break, which parts the number from its label on the page. The seller name inside the tax QR code carries stored breaks that are not part of the name. Margins outside what the settings allow are used as stored. Receipts should print the tax number on one line with its label, encode a one-line seller name, and hold odd margins in check. These fixes should match the kitchen ticket, collection slip and A4 invoice.

Right now the seller block joins `businessTaxNumber` to a space and sits it between the English and Arabic VAT labels. A break stored at either end of the number therefore lands inside that row and splits it. `receiptQrPayload` passes `customerName` or `businessName` straight to `taxQrPayload`, so a name with embedded line breaks is encoded with them. The page prints that name differently, and the A4 invoice's payload for the same sale should agree with the receipt. `ReceiptPageSettings::forPrint` adds the fixed offsets (1, 2, 8, 20) to whatever margins are stored, however large or odd they are.

I trim the tax number before it goes into the centred row. That removes a break at either end without touching the text. For the QR code I run the seller through `oneLine`, which is what the invoice uses. The two payloads for a sale then stay identical, and a third-party sale still encodes the customer name and number. I keep the cleanup to the name, because the tax number passed into the payload is not changed here.

For margins I don't clamp locally. I call `PrinterSelection::heldMargin` on each stored side before adding the offsets, the same helper the kitchen ticket and collection slip use, so all roll documents hold margins by one rule. The header `core/settings/printer_selection.h` has to be included.

The word-by-word layout test should pin this down. With breaks and blank runs kept in the tax number and name, and with margins beyond the allowed range, every word should stay inside the margins and the VAT number should share its row with the labels. The receipt and invoice QR payloads should also match for names containing breaks.